Ripped files are named only after the track entries, and nothing uses what could be known about the disc: no titles, artist, album or year from an online lookup, and no say in how files are named. Users want to name output files from a template built from track number, title, artist, album and year. They also want to look a disc up on MusicBrainz or a CDDB service such as gnudb, point the lookup at another server, and pick which match to use when several come back. Without this, a rip means renaming and tagging every file by hand afterwards.

The command-line parser today knows --format, --out, --jobs, --list, --help and --version, and TCliOptions carries only those. The ripping session plans each job from its track entry, so a file's name follows that entry. The session is about to gather disc knowledge through TDiscKnowledge, derive tags with TrackTagsOf and build names with NameFromTemplate, and all of that is driven by options the parser can't accept yet. So my part here is the parsing, the validation and the help text.

I'm adding four value-taking options to the spec table: --name, --lookup, --lookup-server and --release. They go into new TCliOptions fields, NameTemplate, Lookup, LookupServer and Release, whose defaults mean "off": an empty template, "none", an empty server meaning the service's own address, and 0 meaning no match chosen. I validate at parse time so mistakes surface as TUsageError before any drive is touched. An empty --name value is rejected, since an empty template is already how the session means "name after the entries". --lookup accepts only musicbrainz, gnudb or none. The server is passed through unchecked, because its form differs between the MusicBrainz web service and a CDDB cddb.cgi, and any failure shows up when the lookup runs.

For --release I'm writing ReleaseValue alongside JobsValue. It uses std::stoi and requires that the whole string was consumed and that the result is at least 1. Any exception from stoi is treated as unparsed. That catches "abc", "2x", "0", "-1" and out-of-range input with one message, and the message says matches are counted from 1 as the lookup lists them. A separate parser keeps that wording specific instead of reusing the jobs message.

The help text needs to list the template codes (%n two-digit number, %t, %a, %A, %y, %%). It should say lookup defaults to none and that without a match the texts fall back to CD-Text or the cue sheet; that fallback probably still needs checking in the knowledge code. Tests should pin down each rejection (bad lookup name, empty template, release of 0, negative, trailing junk, non-numeric) and check that valid values land in the right fields with the defaults otherwise untouched.